The diagram window shows one measuring channel or combination at a time, so comparing two channels means switching back and forth. I want to open more diagram windows beside the first, each in its own window mode. Zooming or fitting in one must not move the axes of another. Captions must tell windows in the same mode apart, for example "Messkanal 3 (2)". Copying, saving and printing must act on the window the user is working in. This matters because side-by-side reading is the usual way to check one curve against another.

Today there is exactly one TF_SChannel, and it assumes it owns the diagram. UpdateCaption builds the title from the window mode alone: "Messkanal %1" for a channel, or one of two fixed combination strings. WatchAxesFit decides whether the fit markers are stale by comparing the address of the axes reached through the diagram's data, d->Data().Axes(). The window also carries its own picture commands. CopyToClipboard paints the client into a QImage. SaveImage calls SaveDiagramPicture. SaveImageAs proposes a path beside the recording, runs a file dialog or the ChooseImageFile hook, and shows a write-failure box.

Further windows break several of these assumptions. A second diagram over the same recording must keep its own axes, or a zoom in one window would refit the other. The diagram is therefore going to hold its axes itself, as axes_, instead of reading them from the shared data. WatchAxesFit has to follow and read d->Axes(). Otherwise it would still watch the shared data's axes, the markers would never reset on a fit made in this window, and they might reset on fits that belong to another window. The early-return logic stays as it is: same axes, and either none or an active fit, means nothing to do.

For the caption I give the window a number, stored in number_ and defaulting to 1, set through SetNumber. A suffix appears only from 2 on, so the first window's title stays exactly what users know. I build the base title first and add the suffix in one place. I also fold the two combination branches into one formatted string, because otherwise the suffix logic would be written three times. For a mode that is neither a channel nor a combination, the title stays empty and I leave the window title alone, as happens today. The window manager picks the lowest free number starting at 2, so a closed window's number is reused.

The copy and save commands should not stay inside the window class. With several windows, the program needs to decide which diagram a command targets, and it does that by tracking the last active window, which is what ActiveFurtherDiagram returns. If each window kept its own SaveImageAs with dialog and message box, the host's status text and the active-window choice would be split across copies. So I remove these functions here together with the includes they alone used: QClipboard, QFileDialog, QFileInfo, QMessageBox, picturefile, outputfolder and writefailure. Instead I expose the context menu through ContextMenu(), so the program can add its own commands to every window's menu. The matching declarations in the header, including the ChooseImageFile hook, have to go as well. Any callers, such as menu wiring or tests that set ChooseImageFile, still need a look so they move to wherever the commands now live.

Other parts change alongside. The diagram drawing code switches from data_.Axes() to axes_ throughout. The host interface gains PrepareFurtherDiagram and PrintFurtherDiagram so a further window's diagram gets pens, layout and printing the same way the first one does. TDiagramWindows creates, cascades, prunes and tracks further windows, and watches WindowActivate events to record which one is active.

Tests should pin down the following. A window numbered 1 keeps "Messkanal 3" and the combination titles unchanged. The same modes with number 2 read "Messkanal 3 (2)" and "Messkanal-Kombination 1 (2)". Fit markers reset when this window's diagram gets new axes, but not when another window fits. Existing copy and save tests must be moved so they exercise the commands through the program's context-menu entries against the active window rather than through TF_SChannel.